Checking whether text needs escaping is slow for short strings and for the last few bytes of longer ones, which are handled a byte at a time. Those leftovers should be tested as one whole word, without reading past the text's end.

Today IsPlain hands the whole text to WordScan::FindSpecial with a MayHoldMarkup filter. The words are fast, but a tail shorter than eight bytes is probably walked byte by byte. Most attribute values and text nodes are short, so that tail is often the whole text. I plan to run the word filter first and to build one eight-byte word out of the remaining 1 to 8 bytes. I will call it LoadShort. Only a text the filter flags then goes to FindSpecial. A plain Load there would read past the string. Padding with zeros would add bytes that are not in the piece, and that could change the answer of a "below limit" test. So LoadShort repeats real bytes instead. For lengths 4 to 8 it uses two overlapping 32-bit loads. For 2 to 3 it uses two overlapping 16-bit loads, doubled. A single byte is spread across the whole word. An empty rest never reaches it.

The property to pin down is that the word holds exactly the piece's bytes. For every length from 1 to 8, a piece of all 'a' must report no '<'. Putting '<' at each position in turn must be detected. That covers the overlap boundaries and the single-byte case. It does not show that nothing outside the piece leaks in, since a zero byte is not '<'.